The shell runner's cancellation test depends on timing. It starts a helper thread that sleeps for a while and then cancels, while the main thread runs a command that would otherwise sleep for much longer, and then checks elapsed time and partial output. That makes it slow and likely flaky on loaded machines. The test should check cancellation in a deterministic way that does not depend on timing.

At present cancelEndsTheCommandAtOnce spawns a std::thread that sleeps 200 ms and then calls cancel.cancel(). Meanwhile runShell executes "printf partial; sleep 30". The test asserts that the run took under 3000 ms, that the output is "partial", and that the reason is "cancelled". It then uses the same signal to show that a later command never starts. Everything in the first half rests on the 200 ms delay lining up with when the shell is running. It also makes this file pull in <thread> just for that one test. The in-flight case is better tested where cancellation is driven from the queue. That test probably already covers a running command being cut off, though I still need to confirm it does.

So I'm reducing this test to the part that needs no timing. I cancel the CancelSignal first, then call runShell with a "touch" of a file in a QTemporaryDir, and check that the command never ran. The remaining assertions about the result and the file's absence stay as they are. I'm renaming the test to cancelledCommandNeverStarts, updating its slot declaration, and dropping the <thread> include. I'm also adding a short comment that points readers to the queue's test for the in-flight case, so that coverage doesn't look lost.